The server is about to limit how many associations one peer address or one calling AE title may hold at once, with a default of 4 per peer. The load-fault test runs 8 senders that stand for 8 modalities. On loopback they all share one address and one AE title, so under the new limits the test would no longer let all 8 in at the same time. The test needs to keep exercising 8 concurrent senders.

This test starts a HostServer with only an incoming folder and then drives 8 concurrent senders while the storage root is replaced by a plain file. Each object must be filed whole or answered with a failure. With the per-peer and per-calling-AE caps defaulting to 4 in ServeOptions, half of those senders would probably wait or be turned away. That is not a storage fault, and the test's assertions would then be checking something else. The overall cap, maxAssociations, is 8 by default, so only the two new limits get in the way.

I could lower the sender count or change the defaults, but that would weaken what the test checks or loosen what production gets. The better choice is to pass --max-per-peer 8 and --max-per-calling-ae 8 to this server. I'll add a comment explaining why these 8 senders on loopback share one identity. The HAProxy test makes the same kind of change for its instances.